The fault injector counts and fails operations on every file below its root directory. A test that wants to break I/O on one particular file, such as a counter file, cannot do that: unrelated files opened in the same tree use up the count, and the Nth operation lands somewhere else. I want a way to narrow the counted set with VELTRUM_FAULT_PATH. When it is set, only files whose absolute path contains that text count. Reads, writes and syncs count when they are on files opened under such a path. When it is unset, behaviour stays as it is today.

Today `underRoot` turns the given path into an absolute one. It uses the path as is when it starts with '/', and otherwise joins it to `getcwd` or to the directory behind `dirfd`. It then accepts the path only if it starts with `s.root` over `s.rootLength` bytes. Every file in the tree is therefore a candidate, and a test cannot aim a fault at one file. The counting rests on this one decision. Reads, writes and syncs probably go through `trackedFd`, so they only count for descriptors opened by a path that passed it. The doc comment should say so: those operations count for files opened under a matching path.

I plan to read the filter once in `setUp`, next to VELTRUM_FAULT_REPORT, and copy it into a fixed `filter` buffer in `State` with the same length guard. A filter that does not fit is ignored, like an oversized report path. Both return paths of `underRoot` then call one `counted` helper. That helper keeps the root prefix check and adds a `strstr` check when the filter is non-empty. A plain substring is enough to pick out a file name or a subdirectory. It needs no parsing in a constructor, and it matches the absolute path, so relative opens are resolved before the check. The substring is searched across the whole absolute path, root included. A filter that matches text in the root would therefore match every file.

A test should set VELTRUM_FAULT_PATH to one file's name and check two things: the reported count covers only operations on that file, and the failed entry names it. It should also check that unset and empty filters still count the whole tree.